Lesson 3 is not built yet. Choosing it leaves the previous state behind: the frequency and value inputs keep old text, the point and result labels stay filled, and the existing test skips rather than checks. Lesson 3 should have a first task page. Choosing it should clear every result and remark label and refill or clear the inputs. Paging forward from the end of lesson 2 should go through lesson 3 into lesson 4, and paging back should work the same way. Each page should also show the right panels.

Right now the test for choosing lesson 3 puts "12" into E_freq and "alt" into l_pkt_f, picks the lesson, and calls QSKIP whenever E_freq still has text, because there is no lesson 3 content yet. I'm building lesson 3, so the skip can go. The test has to pin down what the lesson actually does. It should check that page_id becomes "03_01". It should check that all five stale labels are cleared: l_pkt_loes, l_pkt_f, l_pkt_wert2, l_pkt_bem_f and l_pkt_bem_wert. Checking only l_pkt_f would miss a reset that forgets the others. For the inputs I don't want to lock in the exact target values of the task. I only assert that E_freq no longer reads "12" and E_wert no longer reads "34". That covers both cases, whether the task fills in its targets or leaves the fields empty.

The bigger concern is navigation across lesson boundaries. Starting at 02_01, six clicks on B_rechts should land on 02_07. One more click should move into 03_01, which switches on point_mode and shows P_punkt. The next click should reach 04_01, with line_mode set and point_mode cleared.

Going back matters as much. B_links from 04_01 should return to 03_01, and again to 02_07. At that point both modes have to be off, P_punkt hidden and M_text visible again. That catches a mode flag that sticks around after leaving lesson 3. The paging code and mode handling in the window probably need changes so these transitions reset state in both directions.